With GCC 12 at -O3, the material catalogue code that sets or toggles a material's grain marker to "+" or "-" trips a bogus overlap complaint about copying a short literal. The build should compile cleanly at that optimisation level, and grain toggling and default initialisation must behave exactly as before.

ToggleGrain flips Tmaterial::Grain between "-" and "+" by assigning one of two string literals picked by a ternary, and BuildCatalogue seeds every new item's Grain with the literal "-". Grain is probably a std::string. At -O3, GCC 12 inlines the assign-from-const-char* path and wrongly concludes that copying the one-character literal may overlap the destination, so it reports an overlap that cannot happen. The logic is sound, and only the form of the assignment trips the compiler.

I'll build whole one-character strings with std::string(1, '+') and std::string(1, '-') and assign those, which avoids the literal copy path the optimiser misreads. I'm choosing this over suppressing the diagnostic with pragmas or build flags, which would hide real overlaps elsewhere. Both call sites need the same treatment, and I'll leave a short comment explaining why. The comparison with "-" stays as it is. A test should pin down that a new item starts with Grain "-", that toggling alternates it to "+" and back, and that any value other than "-" toggles to "-".